Saving an image under a name ending in ".gz", such as "m31.fits.gz", writes a plain, uncompressed FITS file under a compressed-looking name. Other tools that trust the extension then fail to open it, and so does our own opener, which now reads gzip-compressed FITS. Such names should really be saved gzip-compressed.

SaveFits adds the default ".Fit" extension through WithDefaultExtension, builds the file bytes with FileImage, and passes them straight to WriteFileAtomically. Nothing looks at the extension beyond that, so "m31.fits.gz" ends up holding raw FITS bytes. The opener is learning to inflate gzip FITS and refuses a ".fits.gz" that turns out not to be compressed, so a save followed by a reopen would fail.

I will keep FileImage as the single builder of the bytes and compress its result only when IsGzipFitsName says the final name is a gzip FITS name. I check the name after the default extension is added, because that is the name actually written. Once compressed, the bytes still go through WriteFileAtomically. The header updates and naming after the write stay as they are. The SaveFitsNamesTheFile test should add ".fits.gz" and ".FITS" cases: inflate the ".gz" output and compare it to BuildFitsFile, and check that the file name and caption keep the full name.